Each of the figure's eight dials carries a latitude label such as "-50" or " 50". The sign of that label should come from the dial's own panel: from the first point in that panel's file that is actually kept. When a panel has no kept point, the sign already in force should carry over. Today this does not hold, and a dial's label can show another panel's hemisphere, which mislabels the plot. The ordering needs fixing, and a test should lock it in across all eight dials.

The driver runs eight panels and draws a dial for each. The dial's latitude label is a plchhq call whose first int is 14, and its text starts with the signed bottom latitude, here 50. The sign seems to live in the figure state and to change when a panel's data is read. My guess is that the dial is drawn before its own panel's file is read, or that the sign is set from the wrong record. Either way, the label lags behind its panel. The fix is to read each panel before drawing its dial, and then take the sign from the first point that passes the keep test, not from the first record in the file. I still need to look at the driver loop to confirm which of these is wrong.

I would rather reorder the work than add a second pass that computes the signs ahead of time. Reordering leaves one place where the sign is set and keeps the carry-over rule for empty panels automatic. The edge cases are a panel with only a tag and caption, which must keep the sign in force, and a panel whose first point is dropped because its last field is 0.0, which must not set the sign. A panel that has an extra header-like line before its points must still find its first real point.

The test writes four panels and leaves the others as write_panels makes them. It reads the first three characters of each 14-label and expects "-50", "-50", " 50", " 50", then "-50" four times. That pins down the per-panel sign, the carry-over through empty panels, and the rule that only kept points count. It needs point_record from record_lines.h.